The high-precision accuracy test for the special functions (gammafn, lgam, log1p, expm1, incbet, bdtr, bdtrc) has become wordier than its logic warrants. Each branch of the reading loop declares its own token strings, repeats the parsing, keeps the branch-letter bound table as a separate helper far from where the letters are read, and spreads the underflow rule across a flag and two assignments. I want it shorter and easier to read, with every bound, every group name, the underflow rule and the failure report kept exactly as they are now.

The test reads a reference table line by line. It skips blank and '#' lines, reads the function name, and then each branch pulls its own tokens. The gamma-family branch reads an argument and a reference, calls the function, adds " x<0" or " x>0" to the group for gammafn and lgam, uses relative error (absolute where ln|Gamma| is near its zeros), and sets the bound to 1e-14. The beta branch reads three arguments, a branch letter and a reference. Its bound comes from beta_bound, which gives 1e-10 for 'p' and 'L' and 1e-13 for everything else. A tiny_ok flag marks references below 1e-290; for those, err is 0 when |got| < 1e-280 and 1 otherwise. Nothing here is wrong. The code just says everything twice.

Both branches begin by reading one argument, so I can read fn and the first token together and declare every token string once at the top. Then I parse x from that first token. For the gamma family it is the argument itself. For incbet it is a, the first parameter. For bdtr and bdtrc the first token is the integer k, which I still read with std::stoi; parsing it as a double as well does no harm. Setting bound to 1e-14 when it is declared removes the separate assignment in the first branch. The beta branch replaces that value anyway.

I would rather write the bound rule inline next to the group name than keep a helper. The branch-letter comment then sits beside the only code that reads the letter. The rule must compare branch[0] against exactly 'p' and 'L' and give 1e-10 for those and 1e-13 for the rest. Upper-case P and lower-case l must not become looser by accident. The underflow rule becomes a single if/else: a reference below 1e-290 gives err 0.0 when |got| < 1e-280 and 1.0 otherwise, else the relative error. A NaN result fails the smallness test and lands on 1.0, as it does today. The failure check keeps its !(err <= bound) form so that NaN errors still count as failures, and it still reports only the first 20.

For the calls, a chain of ternaries over fn picks gammafn, lgam, log1p or expm1. bdtr and bdtrc can share one call by choosing the function in a ternary. That only compiles if both have the same signature and neither is overloaded, which I still need to check in the header. rel_err can become one expression with the same zero-reference fallback. The lgam absolute-error clause further down reads ref and x, so those names must stay in scope in that branch; declaring ref const inside each branch does that.

Nothing outside this test has to change. The same cleanup is going on in the neighbouring test files, so the shared scratch header may lose helpers that no test calls any more. That is not part of this file.

The test itself is the check. Against the unchanged reference table it should produce the same groups, counts, worst cases and pass/fail results as before. It must still read more than 1000 lines. Any unknown function name must still raise ADD_FAILURE. If a group's worst error or its bound moves after the rewrite, I have broken a mapping, most likely the argument order for incbet or the branch-letter bounds.